A pending document's date change ("保存(F5)") only refuses a document that has been audited. If another machine deletes the document after the tab was read, the save should also be refused with the proper message, and the window should re-read its pending tab instead of writing against a document that no longer exists.

Today the comment on saveModiDate says it refuses a missing department and an audited document. Nothing in it covers a document whose header is gone because it was deleted, emptied of its lines, or moved to another number. The other pending writers are moving to a shared check, pendingDocumentRefusal, run inside their own transaction. It answers with pendingRefused, which gives both refused and stale, so the window lets go of what it held and reads the tab again. changeStocktakingDate already swaps its own pd_status query for that call. saveModiDate should use the same check rather than keep a private audited-only query, so the messages stay the same everywhere.

Its declared contract needs updating to match. The body in its implementation file probably needs the same swap, and I still need to check that. A test should pin down three cases. An audited number gives "单据：n 已经审核，不能修改！", and a deleted one gives "单据：n 已经删除，不能修改！", both marked stale and with nothing moved. The missing-department refusal stays as it is.